The tuner's reference-A range (415–466 Hz, default 440) is defined twice. The settings manager uses int constants and the tuner uses double ones. The CLI, the settings dialog and the tests each pick one of the two. Those places can drift apart. The range and default should have one shared definition that everything uses.

Right now GerenciadorConfiguracao has LA_MINIMO = 415, LA_MAXIMO = 466 and LA_PADRAO = 440 as int constexprs, and setReferenciaLa clamps to them. Afinador repeats 415.0 and 466.0 as doubles, and it hard-codes 440.0 in its constructor default, its member initializer and the non-finite fallback. The afinar command checks against Afinador's bounds. The settings spin box reads GerenciadorConfiguracao's. Nothing ties the two sets together. I'll move the range and default into a small foundations header that neither class owns. Making Afinador include GerenciadorConfiguracao, or the reverse, would drag settings code into the audio side.

The shared values are ints. Afinador's clamp then needs explicit double conversions, because std::clamp needs all three arguments to be the same type. The non-finite fallback becomes PADRAO. Callers change too: aplicarValoresReinicio, the load-time range check in carregarTexto, the --reference validation, the spin box (which no longer needs the settings header), and the Afinador test. That test should still pin that 300 clamps to the minimum and 1e9 to the maximum, now compared against the shared constants.